After a fresh login to a match's game server, nothing follows: a user who has just signed up never has the sign-up request sent, and a user who did not come in that way is not taken off the table either. The match's server move and award also need proper handling. A move should go to the next stage's server, even when it arrives while the view is off the stage. An award should hold other messages back while its certificate is on screen.

Today CompeteGameView::AfterAuthenResOK is an empty inline hook, so the login completes and the flow stalls. I want it to check the room list's entry mode. When g_iCompeteEnterMode says the user has just signed up, it sends the sign-up request (fee kind 0) and stays; otherwise it leaves the table. The network hands test has to set that mode in SetUp and clear it in TearDown. It should also expect the sign-up bytes right after the seating, before the existing 77 frame. That pins down both the request and its order.

HandleCompeteAward and HandleChangeServer come out of the COMPETE_MATCH_MESSAGE dispatch list. I will give them their own file alongside the new login hook. A move goes to the next port, one step above the current one. If the move's frame arrives while the view is off the stage, I keep it, still encrypted, at the front of the queue until the room list brings the view back. A frame longer than the queue takes is dropped. The award raises the message lock through a token held by the certificate. It is lowered exactly once, when the certificate leaves or, at the latest, when the view goes, so the lock cannot stay stuck or be lowered twice. The award's last number goes into CompeteGameInfo::m_iAwardValue. ShowPromotion is exposed only temporarily until the rest lands.